When the program's standard output goes to a file or a pipe, a log line does not show up when it is logged. It may wait until the process exits, or be lost if the process is stopped or dies. Anyone watching the log live, including the end-to-end tests that read a process's output, needs each line written out as soon as it is logged, just as on a terminal.

`printLogRecord` writes the formatted record (for example "[warning][f], m (a.cpp:7)") to stdout. A terminal gets each line at once because stdout is line-buffered there. Once stdout is redirected to a file or a pipe, the C library probably switches to full buffering, so the text sits in memory until the buffer fills or the process exits. That hurts exactly the cases that matter: a dump that stops early with a failure status, or a process a test waits on and reads. I would rather flush stdout at the end of each record inside `printLogRecord` than change buffering globally with `setvbuf` at startup. A flush in the function holds for every caller and every way the program starts. The cost of one flush per log line is fine at logging rates.

The test should prove the line is on the file descriptor without any flush by the test itself. It creates a temporary file with `mkstemp` and flushes stdout first, so earlier buffered output does not leak into the file. It then points fd 1 at the file with `dup`/`dup2`, logs one record, and reads the file back with `pread` from offset 0, which leaves the shared offset alone. Only after that read does it flush, restore stdout, close, and unlink. The check compares the exact text of the whole line.